The test for whether a field code is a user field, and the conversion to that field's place (0 to 5), are written out by hand in many places. The recipe's field get and set, the recipe list's field title, the tree model, the text-field import, field keys and the print field names each repeat the range comparison and the subtraction. A maintainer wants one shared definition beside the other field-code helpers. Then the range and the offset cannot drift apart, and future code has one obvious way to ask.

In this recipe file, GetFieldText and SetFieldText each compare the code against FieldCode::FirstUserField and FieldCode::LastUserField. They then subtract FirstUserField to get the index they pass to GetUserField or UserFields.Set. The local userFieldShown does the same subtraction before asking the owner for the caption. The tree model keeps its own private isUserField and userField helpers. TRecipeList::GetFieldTitle, FieldCodeKey, ApplyTextField and fieldName spell the check out inline. All of them compute the same thing, so if the range or the base ever changes, every copy must be found.

I'll put IsUserField and UserFieldIndex as constexpr [[nodiscard]] functions in the FieldCode namespace, next to IsNutrient, and call them everywhere. I won't promote the tree model's file-local helpers, because the header is where IsNutrient already lives. After that, the tree model's private copies go away. Behaviour must stay identical: both ends of the range are inclusive, and the index is still a plain subtraction. FieldCodeKey still adds one, so the first user field maps to "UserData1". The 255-character cut in SetFieldText and the caption check are untouched. A small test should pin IsUserField at FirstUserField and LastUserField and just outside them on each side. It should also check that UserFieldIndex returns 0 at the first code and that FieldCodeKey yields "UserData1" there.